The update-state unit tests check things the plug-in host tests (ButtonsHostTest) already cover. They round-trip a state through formatUpdateStateText and parseUpdateStateText, and they check that a newer version with an address produces the "Update available" notice. Each behaviour should be pinned in one place so that one change does not mean editing two suites. The unit file should keep only what the plug-in path does not exercise: unknown or wrongly typed members, older versions, a missing address, damaged files and having no support directory. It should also use the shared test file helpers.

The text test currently writes a state with a version, a URL containing quotes and a timestamp, formats it, and parses it back to compare the fields. Only then does it move on to unknown members, wrong types and the out-of-range number 1e300. The notice test starts with no file, then saves 1.0.0 with a URL and checks `newer`, the exact message "Update available: v1.0.0" and the URL. It then goes on to 0.9.9, to 2.0 without a URL, to a garbage file, and to having no location. According to the plan, the plug-in host tests already read what formatUpdateStateText writes and show a newer version through the plug-in. The round-trip and the positive notice are therefore checked twice.

I am reducing the text test to what a file may hold beyond what the writer produces. I rename it to SkipsUnknownMembersAndRefusesWrongTypes and leave a short comment pointing at ButtonsHostTest for the round-trip. Its first parse becomes the assignment into a plain `std::optional<UpdateState>`, and the assertions after it stay as they are. I prefer dropping the duplicate here to dropping it from the host test, because the host test covers the whole path a user sees.

For the notice test I start directly at 0.9.9 with a URL and a timestamp of 100. I keep the check that `loadUpdateState` returns lastUpdateCheck 100, so the save and load path is still covered without a newer version. Since a non-newer notice must carry neither text nor address, I check `n.message + n.url` against the empty string in one expectation. The 2.0-without-URL case and the damaged-file case stay. The damaged-file case now calls `test::writeFile`, matching the other suites that move to the shared helpers. The "no file yet" expectation goes, because the older-version case already covers a notice that is not newer, and the first check still pins the path to `dir_ + "/UpdateState.json"`.

The no-location ending currently unsets VD_SUPPORT_DIR and also blanks HOME and unsets APPDATA and XDG_DATA_HOME before expecting an empty path and a failed save. I want to keep only the VD_SUPPORT_DIR unset. That holds only if `test::TempEnv` already clears those fallbacks in its setup, and I still need to confirm that before relying on it. Otherwise `updateStatePath()` would pick up the real home directory and the test would write outside the temp directory. I also drop the `stdlib.h` include. `::unsetenv` is still called, so I need to check that the shared test header or another include brings it in.

After this, the file should still pin the following: unknown nested members are skipped, wrong types and 1e300 are refused or zeroed as before, an older version and an empty URL produce no notice, a malformed file loads as nothing and shows nothing, and with no support directory the path is empty and saving fails. I will run this suite together with ButtonsHostTest to make sure the removed cases really are covered there.